Once a search finds a file, the query layer gives no way to see where the searched words occur in that file's text. Callers have to go to the store's snippet interface themselves and manage its buffers. The layer should return a few short passages of a found file, with the matched words marked, so results can show context. It should report plainly when there are none or when the store cannot produce them.

Today the header covers term lookup, pattern splitting, pattern unions and Combine. Combine fills a ResultHandle and hands back the store's own failure code. Nothing in it reaches the store's snippets, shared/itrovixsnippets.h. I want one more step that fits that pattern. It queries the store for ITrovixSnippets and passes the query, flags, path and count straight through. The sink copies each passage out into a plain struct, because the store's buffers only live for the call. Copying is better than a callback API here, since callers can then keep the passages. Marks come in as flat pairs. I keep them as [from, to) pairs, in ascending order and not touching, measured in units of the text.

For edge cases, a store without snippets should give back the QueryInterface failure, probably E_NOINTERFACE. Any other success code, or S_OK with no passages, becomes S_FALSE with an empty vector. On failure the vector is also cleared, so callers never see partial output. Tests should pin down the mark pairing, S_FALSE for zero passages, clearing after an error, and passing the count through. I also need to update the step list at the top of the header and include <utility>.